The capture window, the instruction dialog and the window's own transfer messages still use fixed English strings. They do not follow the language the user picks, so someone running the program in German, French or another supported language sees those parts in English. These texts should become translatable in the same way as the rest of the interface, and the window should show them in the chosen language. The UI tests for the capture window and the save dialog compare against these texts, so they must keep passing once the texts can be translated.

The transfer texts header now declares each string as a Text made with TESSEL_TEXT under the "Transfers" context. Before, they were plain const char* constants. The capture dialog now passes them through Translated() for its caption, hints, labels and zoom items. The tests in this file still compare the raw constants directly. They check lblState against text::kCaptureWaiting, kCaptureUnplugged and kCaptureNoDevice, the status bar against kCaptureHoldsLink, the log memo against kCaptureLogged, and they use kPictureFilter as the save dialog filter. Once these are Text values, the comparisons either stop compiling or compare against the untranslated source rather than what the widgets really display.

I want each test to expect exactly what the UI shows, so I need to translate the constant the same way the production code does. For comparisons with toStdString() I'll use a Tr() helper that produces a std::string. That is probably declared in the new translated header I'm including, or in the test support, and I still need to check which. QString::contains needs a QString, so for the log memo I'll use Translated() directly. The FileDialogRequest filter is probably a std::string, so Tr() fits there too, but I'll confirm the field's type. I could compare against literal English strings instead, but that would duplicate the text and would break whenever a translation is active during a test. Going through the same lookup keeps the tests tied to the constants.

Some edge cases need care. The capture state label is now hidden until there is a state to show. The tests read its text only after the state has been set, so that should be fine, though I'll watch the WaitUntil in the first capture test. kRcveSaved and others now take %1 placeholders. None of the tests in this file use those, so they need no change here. The constants whose comparisons I don't touch may still compile, but they are compared as Text, so I'll search this file for any remaining raw uses of text:: constants.

These tests should pin down that each message the capture window shows matches the translated constant. They should also check that the log entry for a capture appears, and that the save dialog still adds the suffix the chosen filter implies when the filter string comes from the translation layer.